The backfill benchmark (five rooms over a year) waits for the export queue to drain using a test helper that sleeps between rounds of event processing. The measured total time therefore does not reflect how the real program drains the queue. The wait should behave like the program's own event loop, so that total_ms is meaningful.

Right now BM_BackfillFiveRoomsAYear calls exporter.Backfill, records queue_ms, and then spins on QTest::qWait(20) until exporter.Queue().Waiting() reaches zero before reading total_ms. qWait processes events in rounds and sleeps between them, so the queue drains under different scheduling than in the program. That distorts total_ms, and it also pulls in the QTest dependency just for waiting. I want a plain QEventLoop with a QTimer firing every 20 ms that quits the loop once Waiting() is zero. Between ticks the loop processes events as normal instead of sleeping.

One edge case matters. If the queue is already empty right after Backfill, exec would block until the first tick. That would add up to 20 ms for nothing, so I only call exec when Waiting() is still above zero. The loop and timer are locals in each iteration, and the lambda captures exporter and loop by reference, so nothing outlives them. The include changes from QTest to QEventLoop and QTimer. A check worth keeping is that the benchmark still ends, with the queue empty, both when it drains quickly and when it drains slowly.